Several test files each define their own helpers for reading and writing whole files, under different names (ReadText/WriteText in one place, ReadFile/WriteFile in others) and with slightly different behaviour, and one also hand-builds BMP bytes. Test code should rely on a single shared set of file helpers so the suites stay consistent and easier to maintain.

The engine-owner test header has its own inline ReadText and WriteText, and a SolidBmp that writes BMP header fields and pixel rows byte by byte. The player-files and XMLDocument tests keep their own ReadFile and WriteFile. The player-files WriteFile creates parent directories before writing, and the others do not. These are the same helper with drifting names and behaviour. I'll pull them into a shared test-support header, tests/support/TestFiles.h, and have each namespace take test_support::ReadFile and test_support::WriteFile with using-declarations. That keeps call sites short and needs no namespace qualifiers. SolidBmp can build a platform::Image and call platform::EncodeBmp instead of carrying its own encoder.

Because the engine header's helpers are renamed, every ReadText and WriteText caller has to switch to ReadFile and WriteFile. That includes this fixture's setup, which writes backdrop.bmp, app.ini, main.res and the two WAV files. The WAV data passes through a std::string, so the shared WriteFile probably needs to write in binary mode or the bytes could get mangled. The existing engine tests, which compare the ini file in the save folder with the one in the work folder and load the backdrop sprite, should pass unchanged.